The personal palette can end up split between two files. Today it may be saved beside the program or in the per-user folder, and which one is read back depends on writability and modification times. An installed copy can write into its program folder. A palette that was not read cleanly is silently overwritten. Colours from a failed save are lost on the next reload. The palette should live in one predictable place for the whole session. Damaged files should be backed up before they are replaced, and the user should be told. Unsaved colours should survive until a save succeeds.

Right now CustomColorsStore knows two files: P in the program folder and U in the per-user data folder. Save tries P when the program folder is writable and falls back to U when that write fails. Load then has to work out which file the last save wrote. It does this with a rule that compares U's modification time against P's. That rule is fragile: clocks and coarse timestamps can mislead it, and a folder that flips between writable and not starts a second palette. An installed copy whose bin folder happens to be writable, for example when run with elevated rights, writes the palette next to the binary instead of into the user's folder.

I want the place decided once, in the constructor, and kept in a member of the new Place enum. If programDir is <prefix>/bin with <prefix>/share/tintora beside it, the program is Installed and the palette is always U. If it is not installed and the folder is writable, it is Portable and the palette is P only; U is never consulted, however new it is. Otherwise it is PerUser and writes U. Until U exists, PerUser still shows a P shipped beside a read-only copy. I drop the fallback-on-failure and the mtime rule instead of refining them. Any rule that picks between two live files reintroduces the split. A folder that goes read-only mid-session should make saves fail, not relocate the palette. ProgramDirWritable stays as a live check, and I document that it is evaluated now, not at construction. An empty userDataDir now means that a store that needs U has an empty FilePath and cannot save.

The parser now reports whether a stream was read cleanly, through CustomColorsParse::problem and clean(). Long lines, the read cap, extra non-blank lines, lines without a usable number, and control bytes all count. If Save rewrote such a file, whatever the reader skipped would be gone for good. So when the last read was not clean, Save first keeps the old file as usercolors.cps.bak, or .bak.2 up to .bak.99 if that name is taken. It reports this in a new SaveResult::notice, once, from the save that made the backup. If no backup name works, nothing is saved. The error text also shrinks to a single file, since there is only one place tried.

A failed save should not drop the user's colours. I keep fileColors_ as what the file held at the last Load or successful Save. On failure I record, per slot in a bitset, the colours that differ from it. Load lays those slots over the file. I track slots rather than the whole array so that untouched slots still show the file's values. HasUnsavedColors exposes this to callers. Because of this, and because Load now also removes stray temporaries named usercolors.cps. plus six letters or digits (regular files only), Load can no longer be const. Callers that hold a const store will need a look.

Save also refuses when the palette name is a symbolic link, folder, pipe or device, and leaves the link's target alone. After the rename it syncs the folder. The store's implementation file needs all of this. Callers probably need to show the notice and handle a failed save without losing the swatches.

Tests should pin down several behaviours. Installed-layout detection comes first. Portable must ignore a newer U, and PerUser must show P until U exists. A damaged file must get a backup and a single notice. Backup names must skip taken ones, and nothing is saved when none is free. Saves must refuse symlinks and other non-regular files. Failed-save colours must persist across Load. Stray temporaries must be removed, but not folders or links with that name.